SWF tag codes are written as bare numbers across the code base. In the shape-clip renaming code they appear as 12 and 56, elsewhere as 1, 0, 39, 70 and 26. A reader has to know the SWF spec to follow these checks, and a typo would go unnoticed. Tag comparisons should read by tag name, consistently in every file.

RenameShapeClip walks the parsed tags of the shape clip. When it meets tag 12, it rewrites the "mc_Shape" constant in the DoAction's constant pools to the new name. When it meets tag 56, it renames the first exported asset. The numbers only make sense to someone who knows the SWF tag table. The same pattern repeats in the frame-variable reader, the sprite and place-object writers, the DoAction constructors and several tests. The registry table also pairs numeric codes with names. The project is moving to named codes in a swf::tag namespace, so here I compare against swf::tag::DoAction and swf::tag::ExportAssets. The checks and the dynamic_casts stay the same.

The action code 0x88 stays as a literal. It is an action code, not a tag code, and belongs to a different table. Nothing should change at runtime. The existing rename tests should still pass and pin that down, along with the other files being converted the same way.